The X server startup and the process helpers are tied to the e2e tests, but other kinds of session tests need them as well. Xvfb startup should sit with process spawning in a shared place. Temporary directories and fd handling should come from common code rather than private copies.

Today this header declares XServer, which starts Xvfb with -displayfd and reads the display number back through a pipe, next to the xcb connection that photographs windows. Its source file keeps its own small Fd class just to manage that pipe. The process helpers live under tests/e2e and include their own TempDir. Non-e2e session code that needs a private X server or a spawned process would have to reach into the e2e directory. So I am moving the header pair to tests/session. XServer goes into process.h, since it is simply a managed Process plus a display string. The Fd class gives way to os::UniqueFd, and TempDir comes from tests/support.

With XServer gone from here, the header comment says the Xvfb server lives in process.h. The include becomes tests/session/process.h, and fcntl, poll and unistd leave the source file. I am also giving Spawn default member initialisers, plus dropErrors and ownGroup. With ownGroup, stop signals the whole process group, which catches the children wine leaves behind, and with dropErrors the command's stderr goes to /dev/null instead of into the log. Every user of the old e2e paths, and of TempDir from process.h, still needs a look. Existing e2e tests should keep passing unchanged. A test should pin down that stop with ownGroup also ends a grandchild, and that stderr stays out of the output only when dropErrors is set.